The readings-chart benchmark has two weak numbers. It reports only wall-clock time per sample against the 2 ms budget. On a shared or busy machine that time grows with everything else that is running, so a slow result does not show whether the chart's own work got more expensive. The per-sample memory figure comes from resident memory, which moves in whole pages and rises for reasons unrelated to the stored samples. We want a second figure for the processor time the window thread itself spends on a sample, also compared to the budget. We also want memory growth per sample measured from the memory that is actually in use.

Today BM_ReadingsSample takes a sample with oneSample, times it with steady_clock, and passes that time to SetIterationTime. The mean over the iterations, divided by kBudgetMs, becomes the "ratio" counter. That measures elapsed time. If the scheduler takes the core away from the process, or another program competes for it, the time ends up in the ratio even though the chart did no extra work. I want to keep the wall-clock ratio, because the user sees latency. Next to it I want the thread's own processor time.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the oneSample call, and add up the difference. The window work runs on the benchmark thread, so a per-thread clock is the right choice. A process-wide clock would also count any helper threads Qt starts. From this I report "cpu_ms" and "cpu_ratio" against the same kBudgetMs. SetIterationTime keeps getting the wall time, so the manual-time reporting does not change. Because the ratio, cpu_ms and cpu_ratio counters all divide by the iteration count, I will compute that count once as a double.

The memory figure has a related problem. residentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. That value only moves when pages are touched, and it also counts things like fonts and code loaded lazily during the first paint. mallinfo2().uordblks gives the bytes the heap currently has allocated. The store's two vectors and the series' points live on the heap, so this is closer to what "bytes per sample" means. I will update the header comment to say "heap in use", and I will also mention cpu_ratio there.

This brings in two dependencies. mallinfo2 is glibc-specific and needs a fairly recent glibc. The /proc read was already Linux-only, so portability does not get much worse, but the build machine's glibc probably needs checking. With malloc.h and time.h included, fstream and unistd.h are no longer needed. The variables rssBefore and rssAfter keep their names even though they now hold heap sizes. That is a little misleading, but renaming them is not required. Vector growth doubles capacity, so uordblks rises in steps. Over 18 000 or more samples the average still settles, and for the zero-sample case the code already skips bytes_per_sample when before is 0.

To check the result, cpu_ratio should stay at or below ratio on a quiet machine. Under load, ratio should rise while cpu_ratio stays roughly where it was. bytes_per_sample should come out close to the size of one stored entry plus its share of drawn points, and it should not swing between runs with page-sized jumps.